Writing an output file fails outright when the new file's permission bits cannot be set, for example on a file system without Unix permissions that refuses any mode, even though the text itself could be written. `write_file` should still produce the output in that case and treat owner and mode as best effort. `replace_file` should behave differently. If the replacement cannot carry the original's owner, group and permission bits, it should fall back to rewriting in place rather than fail. Then a replaced file never silently changes identity, and writes do not break on such file systems.

Today `commit` takes a mode and calls `fchmod` on the temporary before writing. If that call fails, it unlinks the temporary and returns the error. `write_file` already treats `take_owner` as best effort. Its mode, though, either the existing file's bits masked with 07777 or `new_file_mode()`, goes through `commit`, so a refused chmod aborts the whole write. `replace_file` insists on `take_owner` and falls back to `rewrite_in_place` when it fails. The mode, however, is applied later inside `commit`, so a refused chmod there returns an error instead of taking the same fallback. The two callers want different policies for the same step, and `commit` forces one on both.

So I'll take the chmod out of `commit` and let each caller decide. For `replace_file` I'll add a small `take_identity` helper that runs `take_owner` and then `fchmod` with the original bits. Any failure sends it down the existing unlink-and-`rewrite_in_place` path. In `write_file` I'll call `fchmod` directly after the best-effort `take_owner` and ignore the result. I'll also widen the comment to say why both steps may fail there.

Order matters in both places. An owner change clears the set-id bits, so the mode must be set after `fchown`. `take_identity` keeps that order, and so does `write_file`. Setting the mode inside `commit` after the caller's ownership step would have kept the order too, but it could not give the two callers different failure handling.

The test for keeping the mode should also pin down the owner. When it runs as root, it should chown the earlier file to `nobody`, rewrite it through `write_file`, and check that both the 0604 bits and the uid survive. The new-file case under `umask(027)` stays as it is. A refused chmod is hard to reproduce in a test, so that path probably stays covered by reasoning only.